Updating a project from a changed resource script takes far too long compared with building the project database fresh. The update goes back to the database item by item to find the strings, bitmaps, dialog captions, controls and menu items it has seen before. It also rewrites rows in full even when only their position or owner has moved. Large projects should update in a fraction of a fresh build's time, with the same results as now. The benchmark ratio should also be trustworthy on a shared, noisy machine.

Today the update finds a known item by looking it up by identifier, one query per item and one kind at a time. When it finds a line again, the existing Rewrite_ResFileLine sets Line, BeforeStr and BehindStr and marks the line Added, whatever has actually changed. Rewrite_DialogControl likewise sets every column of a control. On a big script this means thousands of small round trips to the database, plus writes that change nothing. I expect that is where the time beyond a fresh build goes.

My plan is to read each item table once. I will add one catalogue query per table: strings, bitmaps, captions, controls and menu items. Each one returns, for every identifier at once, the same columns the per-identifier look-up returns, joined to ResourceText and ResFileLine. The filter is l.Added = 0, so rows the running update has already written drop out. Captions keep the extra t.Modified = 0 condition, which probably matches what the existing unchanged-caption query relies on; that needs a check against the single look-up.

I am using CROSS JOIN on purpose, because it keeps the item table as the outer loop. If the query carried an ORDER BY on the line, or if the planner chose to drive from ResFileLine, each query could walk every line of the project. So the SQL stays unordered, and the caller (the new storedItems method in its own source file) sorts the rows into script order. A shared macro builds the five statements so they cannot drift apart, and I undefine it right after the table. The query names go in the header next to the other Sql_ constants. The catalogue needs a loop for the new table too, or looking up these names would fail.

For the writes, I am adding narrower statements. Mark_ResFileLine_Found only sets Added = 1, for a line found at the same place with the same text around it. Relink_DialogControl and Relink_MenuItem only move a control or menu item to its new dialog or menu line when nothing else about the row has changed. The full rewrites stay for rows that really differ.

Some edge cases need care. Inner joins to Dialogs and Menu drop a control or menu item whose owner row is missing; I need to confirm the per-item look-up behaves the same way. Rows already marked Added must never come back. Identifiers that appear more than once must keep their script order after sorting. For tests, I want each bulk query to return exactly what the individual look-ups return for every identifier. An update through the new path should also leave the same database as before. In the benchmark, each iteration will time a fresh build right before the update, and the ratio will use the fastest of each over five iterations. That way, load on the machine affects both sides equally.